A run of refused GPS fixes is judged against one fixed agreement gate of 10, whatever the number of fixes in the run. A short burst of noisy fixes can therefore pass by chance, and the filter then re-initialises from it. The agreement needed should depend on how many fixes are judged, so a chance agreement stays very unlikely. The fixed gate setting should go away.

Today EkfFilter::Settings carries gpsRunAgreementGate (10.0) and passes it into GpsFixRun::Settings as agreementGate. fitAgreedRun refits the position and velocity once runLength_ reaches minimumRun and agreement() is at least that gate. The agreement is N·|mean|² / (3·spread²) in noise units. For independent fixes it follows F(3, 3(N − 1)), so one gate means very different false-agreement rates at small and large N. Two fixes can clear 10 easily. I want the threshold to be the upper 1e-7 quantile for the N actually judged, taken from a table covering N = 2 to 32 and held at the 32 value past that. A single fix gets infinity. Pulling min(runLength_, inWindow()) into judged() keeps the count in agreement() and the threshold lookup the same. The NaN case still fails the comparison.

The setting goes out of both Settings structs, out of the constructor wiring and out of the comments. The tests change with it. The wild-then-agreeing case now needs more fixes before it resets. The case that used to reset on the second fix at count 2 instead shows count 6 resetting on the sixth fix. The table itself deserves a test: an F tail computed from the regularized incomplete beta should give about 1e-7 at each entry.